A bench can only put one supply's run into the working table at a time. There is no way to load a record that covers several supplies back into the working table as one run, with each supply's rows restored and every other supply emptied. Loading a multi-supply record, for example one read from the lab archive, needs this. It has to happen in a single transaction so a failure leaves nothing half-replaced.

Today `setSoloRun` opens a savepoint and clears the working rows of every further table and of table 1, skipping the one supply's own table. It then writes the supply list, leaving it empty when the supply is table 1 so that run looks like an old single-supply run. The rows of the kept table are whatever the recording already put there. To load a record of several supplies, I need the same clearing for a set of tables. I also need a way to fill each kept table's rows inside the same transaction. I'll generalise this into `replaceRun`, taking the supplies and a fill callback per supply and its `RecordStore`. `setSoloRun` then becomes a call with a single supply and a fill that just returns true.

Membership becomes an `any_of` over the supplies. Because of that, table 1 can always be pushed onto the candidate list and the membership check decides whether it gets cleared. The "plain" case must stay exact: an empty supply list is written only when the list is one supply on table 1. Any other list is written whole. A failing fill reports that store's `lastError` and rolls back the savepoint. The header needs `<functional>`. Tests should cover a two-supply replace that keeps both tables and empties the rest. They should also cover a fill failure leaving the previous run untouched, and the table-1 solo case writing no supply rows.